When a root would sit too close to its tip, the refusal notice names the root and tip on diameters but gives the limit on the radius. For example, it says "within 0.0313 in of its tip diameter … the root must lie at least 0.0313 in (0.25 / Pd) deeper than the tip." A root diameter 0.04 in inside a tip is refused, yet it is not "within 0.0313 in" of that tip, so the notice contradicts itself. The notice should state everything on diameters, with a limit that matches the numbers it names. This applies to typed roots, hob-cut roots, internal rings and millimetre inputs.

Today the root-versus-tip notice mixes two measures. It prints the root diameter and the tip diameter, then says the root lies "within 0.0313 in" of the tip and must lie "0.0313 in (0.25 / Pd) deeper". At Pd 8, 0.0313 is the radial clearance. The check itself is probably radial. So a root whose diameter is, say, 0.04 in short of the tip is refused correctly, because 0.02 in on the radius is under the limit. The sentence, though, claims a 0.04 in gap is within 0.0313 in. The reader can see the two diameters and the stated limit, and they don't agree.

I could instead restate the root and tip as radii so the radial limit fits. But these notices name the root and the tip by their diameters, and the Root Diameter input itself speaks in diameters. The simpler, consistent fix is to double the limit and say so. The notice will read "within 0.0625 in of its tip diameter" and "the root diameter must be at least 0.0625 in (2 x 0.25 / Pd) less than the tip diameter". The "2 x" keeps the origin of the number visible. For an internal ring the root lies outside the tip, so the wording there must be "more than the tip diameter", not "less". In metric it should read "2 x 0.25 x module", with the limit converted, for example 1.27 mm for 0.05 in. The refusal threshold itself should not move; only what the notice reports changes.

The "at or beyond its tip diameter" phrasing for roots past the tip stays, and only the limit clause after it changes. The same clause appears in several places, and all need updating. These are the per-pitch hob walk where the hob cuts a root beyond the tip, the hob case where the root lands inside the quarter-module band, and the typed Dedendum factor case where the pinion's root is close and the gear's is past. Those expectations change from 0.0313 to 0.0625 with the new wording. The separate table of check cases with the internal ring needs the same change, with 0.0500 in for its pitch and "more than".

Tests should pin down the case that exposed the contradiction: a root short of the tip by more than the old radial figure but less than the new diametral one. One example is a pinion Root Diameter of 2.16 in against a 2.2 in tip, refused with "within 0.0500 in". The ring equivalent is a Dedendum factor of -0.65 giving 5.87 against 5.84. The same pinion case entered in millimetres should check the module wording and the converted numbers.